kvsh has no way to report its own version from the command line. Users and scripts want a --version option that prints the version and exits successfully. Without it, checking which build is installed, or reporting it in a bug, means guessing.

Today ParseCommandLine walks the options and sets flags on Invocation: --json, -v/--verbose, -h/--help. Anything else hits the final else and throws UsageError for an unknown option, so --version is rejected as a usage error. I want a version option that takes no value, like --help. I'll give it the same noValue() check and have it set a new version boolean in Invocation. I'll also list it in kOptionsHelp so the help text matches.

I keep the parser out of printing. It only records intent, and Main acts on it. In Main, the version check comes right after parsing and before the empty-words and help branches. That way --version wins even when a subcommand or --help is also given, and it exits with kExitOk. The output comes from KVSH_VERSION, which probably needs a look to confirm the build defines it.

Tests should cover three cases. --version alone prints the "kvsh <version>" line and exits 0. --version=x is rejected through noValue. --version together with a subcommand still only prints the version.